Per-stream flow-control accounting is spread across several places. Receive window, pending credit and send window are each adjusted by hand in the frame handler, in the drop path and in stall detection. Each site repeats its own bounds checks, so they can drift apart. The window rules should live in one place and behave the same wherever they are applied.

Today handle_stream_frame checks h.length against s->recv_window and then subtracts it. When the stream is dropped or remote-FIN'd, it adds the length to s->credit and calls flush_credit. For a window update it adds h.length to s->send_window and compares the result against 0xFFFFFFFF. StreamTable::dropped does its own credit arithmetic, casting buffered() to uint32, and note_stall reads send_window directly. Every caller has to know the representation. I'm moving the state into a flow object on the stream. admit(len) does the check and deduction together. consumed(len) records bytes to grant back. widen(len) reports overflow. Stream gets grant_window in place of flush_credit.

The protocol_error paths stay unchanged, because the error is still raised before any payload is taken. Tests should pin down three things: the exact boundary, where a length equal to the window is accepted and one byte over is rejected; a send-window sum one past 0xFFFFFFFF is rejected; and data discarded on a dropped stream is granted back in full. I still need to look over the other callers of the old fields.